Layered transparency for faders depends on bookkeeping that is shared and locked across threads. A count of live faders loads user32 and frees it again when the last one dies. Whether transparency exists then swings with fader lifetimes, and two separate probes can disagree. Faders should work no matter which others came and went before them, and there should be one consistent answer to "is layered transparency available".

Today the first WindowFader constructed takes a mutex, calls LoadLibraryA("user32"), and caches the SetLayeredWindowAttributes address. The destructor decrements liveFaders and, when the count reaches zero, nulls the pointer and calls FreeLibrary. WindowFader::Available() therefore reports false whenever no fader is alive. A separate free function, LayeredWindowsAvailable(), already probes the same thing with GetModuleHandleA. The popup and splash code call WindowFader::Available(), so their answer depends on fader lifetimes. All of this guards a module that never unloads in a window program anyway, so the reference counting and the mutex add nothing. I'll resolve the function once through a function-local static, which C++ initializes thread-safely, using GetModuleHandleA. No module reference is needed. LayeredWindowsAvailable() and SetAlpha will both use it. Then I can drop Available(), the mutex, the counter and the constructor's work, and the destructor only calls Unhook. Begin and both callers switch to LayeredWindowsAvailable(), and the header comments lose their talk of loading and releasing user32.

The test should make the window layered. It should check that the probe is true before any fader exists, while one lives, and after all are gone. It should check that SetAlpha on one fader still works after another, nested fader is destroyed. It should check that a fader created late works and reports LastAlpha 200. Finally, the user32 handle should be unchanged at the end, to show nothing was freed.